The page has no level meter: once the instance goes live, the idle tick sends params, notes and preset, and nothing about output level. The page needs peak and RMS levels for both channels, including one report when the output is silent, so the meter starts in a defined state.

Right now the first live tick gives the page exactly three events: params, notes and preset. The IdleTick test pins that list and that order. The StateSnapshot test pins the one notes event that a fresh instance sends on its first idle call. I want the idle tick to report levels as a 'meter' event carrying peak and rms arrays, one value per channel. When nothing has played, both arrays hold -1200 in each slot. That floor is a sentinel, so silence has a finite value and JSON has no -inf to deal with.

I send the silent report once, so the page's meter leaves its unknown state. It should not repeat on every idle tick. The scope has no frames yet and so sends nothing. The meter comes after preset in the tick's order.

Both tick tests need updating, and each should check the exact meter text. The audio-block tests about the control interval probably change too, since metering likely ties into how rendering is split into sub-blocks.